The prompts helpers have two gaps. A Yes/No question always opens with No preselected, so a question where Yes is the sensible answer cannot make Yes the default. There is also no way to let the user pick a colour. Callers who need one would have to open Qt's dialog themselves and so escape the scripted-answer mechanism that tests rely on. Both should be available through the same scriptable helpers.

Today `ask` hard-codes `QMessageBox::No` as the default button in its call to `QMessageBox::question`. I can add a trailing `default_yes` parameter that defaults to false, so every existing caller keeps No preselected without being touched. Under a Script the default button does not matter, because the answer comes from `next_answer()`. The recorded "{title}|{text}" entry also stays the same. That keeps existing tests stable.

For colours I want a helper in the same style as `line_text` and `edit_text`. It returns an optional string, nothing on cancel, and opens `QColorDialog::getColor` on `QColor(initial)`. I return "#rrggbb" through `name(QColor::HexRgb)` so that callers store plain strings and never see QColor. Under a Script, the entry "{title}|{initial}" goes into `questions` and the next answer is read as a colour string. An exhausted script, or any string QColor cannot parse, becomes an invalid colour and so reads as cancelled. That matches the header's rule that nothing left means "cancelled". The header comment on Script needs the new record format. A test should pin down several things:
- the recorded entry;
- that a scripted name like "red" comes back normalised to "#ff0000";
- that an empty script gives nothing;
- that `ask` with no answer left still returns false.